Rebuilding after cancellations is wasteful. Each run copies every working-copy record into its own string. It also rewrites the sorted file, and the working copy whenever something is marked, even when the bytes on disk would come out the same. The rest of the structure build leaves a file alone when its content already matches, so a second run should change nothing here either. A file that would hold the same bytes should stay untouched, and the rebuild should not hold a second full copy of the week's records just to mark a few.

Today `markAndRebuild` copies every record of `workingCopy` into a `std::vector<std::string>`. Cancellations, from the copy and then from the flash, go into `cancelledBy`, and the marking loop replaces the matching records. If anything is marked, the working copy is rewritten through a `RecordFileWriter`. The sorted file is then always rewritten through another `RecordFileWriter`, skipping data kinds '1' and '9'. The same records are also appended to `kept`. Neither write checks whether the file already holds those bytes, so an idempotent rerun still touches both files. The owning copies are unneeded too: the records already live in `workingCopy`, and a marked record is just the cancellation's record from `cancelledBy`.

I want `copy` to be a vector of `std::string_view` into `workingCopy`. A marked slot would then view the string held in `cancelledBy`. Node-based `unordered_map` values keep their addresses across rehashes, so these views stay valid while the map lives. The marking loop probably needs a look so that it points the slot at the map's value rather than at a temporary. Both outputs are then built as one reserved buffer of `copy.size() * length` bytes and written with `writeFileIfChanged`, the same helper `sortRaces` already uses. `kept` is already the exact sorted content, so the second writer is redundant. I am dropping `RecordFileWriter` here rather than teaching it to compare. The only open question is whether it ever padded short records. `RecordSet` records should already be `length` wide, but a trailing partial record deserves a check.

Failure handling keeps its shape: `ok` becomes false and `failedFile` names `workingName` or `sortedName`. Tests should pin down four things. A rerun over the same input leaves both files byte-identical and unwritten. A cancellation from the flash wins over the week's own. Marked records appear in the working copy but not in the sorted file. A write failure reports the right file name.